Reading a forward-only record set, for example to export a large query result, is slower than it needs to be. Each block of rows is fetched only when the caller has used up the previous one, so the time spent on the server and the time spent processing the rows add up instead of overlapping. The next block should be read in the background while the current one is processed. Every other use of the connection must still behave as it does now, and abandoning a read early must still end cleanly.

Today the connection can be lent to a worker only through `lend`/`giveBack`, and only for a statement that starts on the worker from its SQL text. While `m_lent` is set, any other use but `cancel()` trips `checkNotLent`. A forward-only `Recordset` fetches each block synchronously in `fetchBlock`, so nothing reads ahead. I want a second kind of loan. It hands an existing `RowCursor` to a `StatementWork` and gets back what remains of it. Unlike the statement loan, this one has to end on its own whenever the owning thread touches the connection for anything else. If it didn't, every caller would need to know a read-ahead might be running. So the connection keeps a reclaim callback, and `checkNotLent` calls it before the check, which means it can no longer be const. `lendCursor` returns null and leaves the cursor alone when there is no backend or no cursor. `takeBack` clears the callback and the lent flag and notes a lost session, the same way `giveBack` does.

The callback is taken out with `exchange` before it runs, so a reentrant `checkNotLent` inside the reclaim does not loop. The cursor comes back null once all its rows are read. In `Recordset`, abandoning a read needs cancels that repeat, since a single cancel can be missed between two driver calls. Tests should export many rows and check the lines come out complete and in order. They should also cover stopping partway through, and other connection use while a read-ahead is running.